The loop count typed in the loop edit (and given with -l on the command line) is written straight into the GIF's NETSCAPE2.0 looping extension. That field counts repeats, not plays, so a browser plays the file one time more than the user asked for. Typing 1 also cannot produce a file that plays only once, because the extension is always present. The typed number should mean how many times the file plays: 0 loops forever, 1 writes a file with no looping extension, and n writes n−1. This should hold for the plain, streamed and optimised writers and for test play.

Today every writer takes a plain std::uint16_t loop count and always emits the looping extension. EncodeAnimatedGif, StreamAnimatedGif and EncodeOptimizedGif all work this way, and the existing test in this file checks that the decoded loopCount equals the number passed in. TestPlayClick passes the result of ParseLoopCount from FLoopEdit straight through. So the value the user types lands unchanged in the NETSCAPE2.0 field. Browsers read that field as "repeat this many more times", which means the user's 3 plays four times. A file that plays exactly once, which needs no extension at all, cannot be made.

I could keep the uint16 signatures and subtract one inside each writer. That leaves no way to say "omit the extension", though, and it hides a user-facing convention inside the encoders. Instead I make the writers faithful to the file format. They take std::optional<std::uint16_t>, where a value is written as the extension's count and std::nullopt writes no extension. The mapping from typed plays to that optional lives in one place next to ParseLoopCount, in frames/edit/loop_count.h, as GetLoopExtensionCount. It maps 0 to 0 (infinite), 1 to nullopt, and n to n−1, so 65535 becomes 65534. Test play, the CLI and the main save path all call it. The writers' callers need updating to the new type. ReadGif must report -1 when the file has no extension, and --info should describe "none, plays once" and "n, plays n+1 times". CLI tests that expected the old raw values drop by one.

A few edges matter. Zero must stay zero because it means infinite, and subtracting would wrap it. The field's own maximum of 65535 can no longer be reached from the edit, which is acceptable since it would mean 65536 plays. Leaving the extension out must not disturb anything else in the file: the header, the logical screen descriptor, the frame data and the trailer should be byte-identical to the file with count 0. That holds for the optimised writer too, whose frame choices must not depend on the loop count.

In this test file I add a small table of the three writers behind one std::function that takes the optional count. All three share the delay text "3,9" and two frames built by TwoFramesWithACleared, so each case runs against plain, streamed and optimised output alike. The streamed writer collects its chunks into one vector.

The first test pins down the "no extension" form exactly. I encode with count 0 and assert that the byte just after the 13-byte head plus three is 'N', which confirms the extension sits right there. I then erase the 19 extension bytes and require the nullopt encoding to equal what remains. I also require the test decoder and frames::ReadGif both to report a loopCount of -1, and the decoder to still find two images. The second test goes from typed text through ParseLoopCount and GetLoopExtensionCount for "0", "1", "2", "3" and "65535". It expects the decoded field 0, -1, 1, 2 and 65534, so the whole path from edit to file is covered per writer.

Alongside this, ParseLoopCount and the argument parser start reading full-width digits, signs and commas as ASCII, since a Japanese input method types those. That is tested in their own files. Here I only need the new includes: functional, optional, utility, loop_count.h, read_gif.h and optimize_gif.h.